A sound effect description's variant should be able to name a sound that lives in another overlay, reached through a reference record resolved in the scope the overlay is registered in. Today nothing covers this. The test fixtures can only point variants at tones in the same overlay, and tests always load overlays unregistered, so the cross-overlay path is never exercised. That path goes through the checks made while the resource lock is already held. It should work, and the loader should stay sound when fed damaged sound and effect data, since overlays come from files.

SoundRecordsInLoadedBlock checks that a run of records sits aligned inside one loaded block. It does this by calling SoundLoadedBlockBytesFrom, which takes an fResLockGuard and then broadcasts over every overlay asking for BlockBytesFrom. Those record checks run while the caller already holds the resource lock. So each check takes the lock a second time, nested. Whether fResLockGuard tolerates that still needs a look, but it is the wrong shape whatever the answer. The broadcast itself is fine for the cross-overlay case, because it asks every loaded overlay, so a sound record held by another overlay is measured against the overlay that holds it. I want that property pinned by a test.

I'll split the work. A helper that assumes the lock is held does the broadcast. SoundLoadedBlockBytesFrom takes the guard and delegates to it, and SoundRecordsInLoadedBlock calls the helper directly. I'm not dropping the lock from SoundLoadedBlockBytesFrom itself, because tests and other callers use it from outside any lock and need it to stay self-contained. Copying the broadcast into the record check would work too, but it would leave two copies of the same loop to drift apart.

The fixture writer needs to express the new case. A variant's sound that matches a tone of the same overlay stays a pointer fixup to that tone's block. Any other non-empty name becomes a reference record, the name with an ":aud" suffix, at the variant's sound slot. I also have to replace the early `break` in that loop with a flag, so the writer knows whether a local tone was found. The test harness's Load needs an optional scope to register the overlay in, passed through to FindOrCreateOverlay, so that the second overlay can see the first. The default stays nullptr, so existing tests behave as before.

The first test loads an overlay holding tone "far" as member 0. It then loads a second overlay, registered in that first scope, whose description "e" has a single variant naming "far". FillRequest on "e" must return exactly the record FindAudio gives for "far", and not null.

Since the variant-sound path now reaches across overlays, I also want a broad mutation test. Each overlay holds ten copies of a fixture with two tones and two descriptions, and each copy gets one to three random edits. The edits hit tone header bytes and 32-bit fields, the description's flag word (both 14-bit fields at bits 3 and 17, sometimes with one extra bit flipped), the description's pointer slots (retargeted to a random block and offset, or dropped with garbage written in their place), block sizes, and sample chunk sizes. The random words favour small values, values near all-ones, and single bits, because bounds checks break at those values. The seed is fixed so that failures can be reproduced.

For every overlay that links, each tone found must lie in a loaded block of at least 40 bytes. If it has samples, the channel count must be 1 or 2, the allocation must cover GetSampleBytes, and the last sample is read through a volatile. Each description is filled 100 times, and every distinct sound returned must carry the right desc and lie in a loaded block. The aggregate floors keep the test honest, so it cannot pass by rejecting everything: more than half of the loads link, found exceeds loads times copies, and filled exceeds a quarter of all fill attempts.